The library computes with whatever floating-point settings the calling program has. A host that unmasks exceptions, as Delphi programs do, gets interrupted by the NaNs and infinities produced from missing values. A host that polls fetestexcept sees spurious flags. A different rounding mode or flush-to-zero changes block results. Every call should instead give identical results and leave the caller's floating-point state exactly as it found it.

Right now each call runs in the caller's floating-point environment. The analysis produces NaN and infinities from missing values on purpose. So under a host with overflow, division by zero or invalid operation unmasked, those operations trap. Under another rounding direction, flush-to-zero or denormals-are-zero, the block's bits change. The sticky flags the library raises also leak back to a caller that polls fetestexcept. Changing every computation to avoid producing NaN would not fix rounding or flush-to-zero. Documenting "set the FP state yourself" pushes the work onto every host, including Delphi, which unmasks by default.

So every entry point saves the full environment on entry and installs a fixed one: round to nearest, all exceptions masked, FTZ and DAZ off, and on x86 the x87 control word 0x37F. It restores the saved environment on every return path, including early error exits, and puts the sticky flags back exactly as the caller had them rather than clearing them. The header comment describes this contract, and the per-call save also fits the no-shared-state threading note. Tests should read blocks under unmasked exceptions, under each rounding mode and under FTZ/DAZ. They should check bit-identical output, no trap, and unchanged control word and flags afterwards, including when a read fails.